The HTTPS download's silence rule, which abandons a transfer once nothing has moved for the idle time-out after connecting, always reads the real steady clock. Tests of a stalling server therefore either wait out the real time-out or get flaky: a busy machine can delay the server long enough to trip the rule, or a test can end before the rule fires. The request should accept an optional time source that drives the rule, with real steady time as the default, so that tests can make the time-out pass at will while production behaviour stays as it is.

Today the transfer code stamps lastActivity with Clock::now() in every curl callback: body, header, the pre-request hook that marks the transfer connected, and the progress callback when upload bytes move. It also stamps it in httpsGetUrl before the multi loop. The loop then compares Clock::now() minus lastActivity against the idle limit once connected is true. Each of these places reads real steady time directly, so no caller can steer when the silence rule fires.

The header for the request type is gaining a clock member, a std::function that returns a steady_clock time point and is empty by default. I want a single now() on Transfer that uses request->clock when it is set and Clock::now() otherwise, and every timestamp and the idle comparison go through it. This mirrors the setClock/now pair being added to TcpConnection, so both layers use the same idiom. I do not make the clock a global or a template parameter: it has to be per request, because the test server builds a separate stallClock for each stalling path. That clock runs in real time until the stall and then jumps a day on each reading. The now() helper goes through the request pointer, so Transfer has to keep holding it for as long as callbacks can run, which it already does. The callbacks can run during curl_multi_perform, and the clock function should be safe to call from that context.

One point needs care. Both sides of the subtraction must come from the same clock. If lastActivity were stamped from the real clock and compared against a test clock, the result would be meaningless. Routing everything through now() keeps the two consistent. A test should set up a stalling endpoint and pass the stall clock. It should check that the download ends as a time-out promptly after the stall, and that a transfer which keeps moving is not cut off. Without any clock set, behaviour should match what it is now.